When the text script is switched from the menu, the chart, its written reading and the calendar grid are not reliably redrawn in the new script before the main window's script pass runs, so some window texts can stay in the old script. All of them should come out consistently in the chosen script.

In setTextScript, after syncing the menu check marks, I compare s with script_->script() to get changed. Then widgetScript_->setScript(s) runs first. Only afterwards are the chart redrawn and described and the calendar grid told about script_. Nothing in this function puts s into script_ itself, so whether redrawChart and describeChart see the new script depends on code elsewhere that I still need to check. Also, the pass over the windows runs before the chart and calendar have set their new texts, so it cannot pick them up. And wnl_->setScript is not called when nothing changed, because the function returns before it.

I will set script_ to s directly first. When changed, I redraw and describe the chart (only if engine_ and natalCast_ exist) and update wnl_ if present. widgetScript_->setScript runs last, on every call. A test should switch scripts with a chart open and check that the chart reading, the calendar grid and the window texts all appear in the new script. It should also check that choosing the current script again does not redraw the chart.